Rolling totals up from one level of a hierarchical table to the level above is slow on large SQLite tables. The bulk UPDATE that recomputes parent nodes lets SQLite pick whatever index it likes, and it often picks a narrow one. Each node then jumps around the level below instead of reading neighbouring rows together. The roll-up should read nodes in key order whenever a suitable index exists, and behave exactly as it does now when none does.

Inside rollUp, the bulk path builds one statement of the form "UPDATE tabla SET … WHERE filtro AND (changes OR'd)". The binds are appended once, and a second time when there are written columns. The query planner chooses the access path on its own. When it takes an index that covers only part of the key, the nodes are visited in an order unrelated to the key. Each node's correlated sum over the level below then lands somewhere random in that level, rather than just after the rows its neighbour summed. That scattering is the cost. I prefer not to reorder the SET expressions or add an ORDER BY, because UPDATE in SQLite does not reliably honour that. The direct fix is to force the index with INDEXED BY, and only when there is one whose leading columns match the key `llave` in order.

I'll add a small helper. It lists the table's indexes through pragma_index_list, walks each one's columns through pragma_index_info by seqno, and compares them to the key case-insensitively. It returns the first index whose prefix covers every key column, or an empty string. I collect the index names before opening the per-index queries so the first query doesn't stay open underneath them. When the helper finds nothing, no INDEXED BY is emitted and the statement stays as it is today. That matters because INDEXED BY naming a missing index is an error. I quote the index name in case it needs quoting. Tests should check that the totals are the same with and without a matching index, that an index matching only part of the key is not chosen, and that the statement still succeeds on a table with no indexes.